The weak-key warning depends on which algorithm signed the certificate, not on the key itself. An EC P-256 key signed with RSA is reported as weak, and so is a P-521 key signed with ecdsa-with-SHA512. The key alone should decide, so that the audit, reports and actions stop giving false alarms.

Today is_weak_key takes the key size, the key algorithm and the signature algorithm. Any key larger than WEAK_KEY_THRESHOLD (1048) passes, and Edwards keys pass. Every other key is weak unless the signature is ecdsa-with-SHA256 or ecdsa-with-SHA384. Because of this, nearly every EC key counts as weak unless the signer happens to match one of those two strings. That mixes up the signer with the subject key. I want EC keys judged by their own size, with anything below MIN_EC_KEY_SIZE (224) counted as weak. Other keys stay weak at or below the threshold, and Ed25519 and Ed448 stay exempt. Adding more signature names to the allowed list would only hide the mistake.

The signature argument goes away completely. Each caller drops it: the audit, the chain display, the actions, the HTML certificate rows and the CSR reader. The CSR path probably no longer needs the signature name for this check. The tests should pin the EC boundary at 223 versus 224, RSA at 1048 versus 1049, a 1024-bit DSA key, "Unknown" with size 0 counting as weak, and the Edwards exemptions.